The main window class for the concentrations model is passive today. Every control and menu action is a public member, and the calculator, the startup code and the layout code reach into the window by name. They hook up the controls and change their state directly. Because of this, the calculator cannot be built or tested without a real window, and any change to the window's controls spreads into unrelated code.

What is wanted is a window that only shows state and reports what the pupil does. It should decide nothing itself. The calculation and simulation logic should not need Qt widgets at all.

Today the header exposes everything. There are the named check boxes and line edits (chkGsolut, txtGsolut and the rest), the result rows, every QMenu and QAction by its designer name, and the timer held by value. There are also helper lists such as dataChecks() and dataTexts() that give the calculator the controls "in the order the calculator walks them". The Calculadora constructor takes the window, parents itself to it and connects to each textChanged and each measure action. ModelProgram::load sets the client palette, hides the frames and starts tmrRellotge directly. Free functions Disposa_Controls and Escala_Controls take the window and move its members around.

The cause is that nothing sits between the widgets and the logic. I want the window to be a view. It will take state in (showCalculator, showSimulation, prepare) and put pupil actions out as signals: commandChosen, dataEdited, resultsButtonClicked, picturePressed and clockTicked. ModelProgram becomes the one place that connects the two. Calculadora then takes only its SolidLink and works on plain strings and an indicator state, not Qt::CheckState.

I could keep the named members and just make them private. That leaves the per-menu-item wiring spread across dozens of fields. Instead I give each menu command an entry in a Comanda enum and keep the actions in one array indexed by that enum. item() then takes the command, so one signal covers the whole menu tree. For this to work, the ConceTpc..ConceFrM entries must stay in the same order as Mesura, because measureCommand adds the measure's index to ConceTpc. Ajuda must stay last, since it sizes the array. The data and result controls become KeyedArray values keyed by Dada and Mesura, so showCalculator can loop over TotesDades and TotesMesures instead of keeping parallel lists. The layout functions become members, because they need private access to the controls. loadIllustration and picture() let the documents and simulation code get what they need without seeing the widgets.

One edge case is feedback. When showCalculator writes into a line edit, textChanged fires, and without a guard it would be reported back as a dataEdited from the pupil. m_rendering, set with a scoped rollback while rendering, marks that text as not the pupil's typing. The MenuShortcutsFirst filter must still be installed on every data and result box, now by walking both keyed arrays. The timer becomes a pointer because QTimer is only forward-declared now. That also means prepare has to start it, since ModelProgram no longer touches it. Quitting moves from a direct connection on ArxiuSortir to a queued invoke of quit inside the command handler.

Several other places have to follow. The calculator drops its QObject base and Qt includes. The simulation is built from the scene and the window's picture surface, not the whole window. The documents code and anything else that read named members need a look. The include paths move to the new folder layout.

Tests should check three things. First, the calculator alone gives the right indicator states and texts after a sequence of edits and measure toggles, with no window. Second, choosing each menu item sends the matching Comanda, especially the Conce* mapping against Mesura. Third, showCalculator does not send dataEdited, while typing in a data box does, exactly once with the right Dada and text.